The dialog reads its catalogue tables, the presentation file, the folder lock and the address/config file by bare relative names. They only resolve when the program is started with the working directory set to where those files live. Launched from anywhere else, loading fails, or worse, reads and writes end up in the wrong place. I want the dialog to be told which folder holds its data and to find every one of these files there. The default should stay the current directory, and error messages should show the same names as today when that default is used.

Today LoadCatalogue hands the catalogue constants straight to the file APIs. Those constants are kPresentation, kFolder, kSavedTables, kDomaines, kEcheances and the rest. ReadPresentation gets kPresentation, and CFolderLock and RecoverFileSet get kFolder. Each table goes through LoadTable, which takes a const char* and builds a CIniTable from it. Elsewhere, OnAntimeridian opens CConfigFile with LoadString(IDS_CONFIG_FILE_NAME). LookUpAddress fetches that same name itself. So every path is resolved against the process working directory. The header comment on the names says exactly that: they are relative to the working directory. That coupling is the whole problem.

The fix is to give the dialog a storage folder, passed to the constructor and defaulting to "." so existing callers keep working. I will also add a member StoragePath(name) that joins a name onto that folder. I prefer a single helper on the dialog over two alternatives. Changing the constants would bake the folder in at compile time. Changing the process working directory is global and fragile. With the helper, each call site just wraps its name. Under "." it returns the name unchanged, so messages built from paths, such as the FileError text truncated to 254 bytes, read exactly as before.

In LoadCatalogue I will compute the folder path once and use it for both CFolderLock and RecoverFileSet. RecoverFileSet currently receives the kSavedTables array as a range of C strings. It now needs a std::vector<std::string> of resolved paths, built only when the lock is held. The lock and the recovery must agree on the same folder and files that the tables are then read from. Otherwise recovery would repair one set while we load another. LoadTable changes to take const std::string&, since the resolved paths are std::string. CIniTable is constructed from that path, so I should check its constructor accepts a string. Every LoadTable call, from Domaines through Mailles, gets wrapped, and so does ReadPresentation.

Outside this function, the config file also moves under the storage folder. In OnAntimeridian the CConfigFile name gets wrapped. LookUpAddress should stop looking up the name itself and instead take the resolved file as a parameter. OnSend and OnAskQuestion pass StoragePath(LoadString(IDS_CONFIG_FILE_NAME)). The header comment on the catalogue names is updated to say they are relative to the storage folder. The constructor comment notes that the tables (under "ini") and the address file live there. Other places that open files by these names, especially save paths writing the kSavedTables set, probably need the same treatment, and I still need to look for them.

Edge cases I need to handle. With the default "." the result must be the bare name, not "./name", to keep messages identical. A folder given with or without a trailing separator should join cleanly. Some names, like the tables under "ini", already contain a subfolder, and the join must keep that part intact. The lock folder and the recovered files must resolve against the same base.

Tests should check several things. A dialog built with the default folder reads the tables and config from the working directory, and its error messages show unchanged names. A dialog built with another folder loads every table and the presentation from there, even when the working directory holds different or no files. The address lookup and the antimeridian setting should use the config file in the storage folder. One more test: an interrupted save in the storage folder should be recovered before the tables are read.